The ODT report is built from the session's tables and provenance, but it has no picture of the boiling curve. The window is getting a curve panel on the NLH page, so a reader sees the curve on screen but loses it in the report. The report should include the boiling-curve picture drawn from the condensate and NLH data. If the picture cannot be made, the report should still be written without it.

Right now CDlgReport::WriteOdt builds the document with BuildReportDocument from the chromatograms, section 7, condensate, NLH, settings, device name and timestamp, then appends provenance. Nothing graphical goes in. The curve needs to be embedded, and the report side probably reads a picture from a file path. So I render the SVG from session_.Condensate() and session_.Nlh() and write it to disk. Then I pass the path to an append step that runs after the main body and before provenance, so the report still ends with what it was computed from.

I keep the file in a QTemporaryDir scoped to WriteOdt. That way it lives until the library has read it and is cleaned up afterwards, with no stray files next to the report. I write it with WriteFileAtomically, as elsewhere. If the folder is invalid or the write fails, I leave the path empty. The append step should then treat an empty path as no picture, which I still need to confirm. A test should pin down that a report with valid data contains the picture, and that an empty path leaves the document without one while still writing everything else.